Tests that depend on outside programs (other archive readers, openssl, osslsigncode) quietly skip when those programs are missing, so a CI run can pass without exercising them. When all tests are required (KIVO_REQUIRE_ALL_TESTS), a missing program should fail the test instead of skipping it.

Right now Installed runs "sh -c command -v <program>" and returns whether that exits with 0. The callers, such as the signed-setup test, check each of openssl and osslsigncode and call GTEST_SKIP when one is absent. A machine that lacks these tools therefore reports green without ever checking against another reader or verifying a signature. Fixing it inside each test would repeat the environment check everywhere. I would rather route these checks through shared kivo_test helpers: PeerAvailable for other readers, ToolAvailable for signing tools, and a KIVO_SKIP_MISSING macro that either skips or fails depending on KIVO_REQUIRE_ALL_TESTS.

Installed becomes a one-line wrapper around PeerAvailable, so its existing callers keep the name and pick up the policy. The signing test calls ToolAvailable directly, because openssl and osslsigncode are tools and not peer readers. The macro takes a streamed message, so the "is not installed" text stays the same. The shared helpers and the macro probably still need to be written in kivo_test. A test should confirm that a missing tool fails the run when the variable is set and skips it when the variable is unset.